The folder scan quietly loses things. A folder whose name holds a line break, a "?", a DEL or C1 character, or bytes that are not UTF-8 is neither walked nor listed. A file whose name is not UTF-8 is left out. Folders and files the user may not read vanish without a word. Every folder and file should be found under a text that gives back its exact bytes and still opens it. The list should show such names readably. Whatever cannot be read should be named along with the system's reason, so that users know what was not included and why.

Today the test pins down the lossy behaviour. Walking a root that holds "new\nline", "bad\xff\xfe", "what?", "del\x7f", "c1\xc2\x85" and "café" yields only the root and "café/". Listing "*.pdf" gives only "café/inside.pdf" and "ok?.pdf", and a comment accepts that a non-UTF-8 file "cannot be named and is left out". In the walker, walkLevel bails out silently when fs::isFolder fails or when the path from QFile::encodeName reaches kFolderPathLimit. The listing's openableFileAt collapses every outcome into a bool, so a file that exists but cannot be opened looks just like one that is not a file.

The root cause of the naming loss is QFile's decoding. Stray bytes become U+FFFD, and the resulting text can never be encoded back to the original name, so the entry cannot be opened. Distinct names such as "a\xe9" and "a\xe8" even collapse into one. The fix belongs in a decoding in fs that round-trips every byte string, paired with an encodeName that gives exactly those bytes back. The walk and the listing must go through that pair everywhere instead of QFile::encodeName. Names must also never be read as patterns, which is why the test adds "star*", "br[ack" and "[a].pdf".

For unreadable entries I could send each one through the existing FolderWalkFailure callback, but that path is meant for unexpected failures and ends up in message boxes. Denied permission is ordinary, can happen many times in one scan, and should be gathered and shown once. So walkFolders and filesToAddFromFolder take an optional collection of path-and-reason entries, defaulting to null so other callers keep working. A folder that has simply vanished stays silent. Permission errors are recorded with strerror's words, and over-long paths with a reason of their own. The file check becomes three-valued. A stat that fails with EACCES means the parent folder cannot be searched, so the file is reported, while a dangling link is just not a file. An open that fails with ENOENT is "not a file", and any other open failure is reported.

The permission cases need care. Mode 0 on "locked" blocks everything. Mode 0311 on "noread" allows search but not reading the entries, so the folder itself is reported. Mode 0644 on "nosearch" allows the names to be read but not stat'd, so both "nosearch/sub/" and "nosearch/inner.pdf" should come out as Permission denied rather than vanish. A dot-file with mode 0 should not show up at all, and neither should the folders themselves once they are reported. Root reads everything, so under root the test forks, drops to uid and gid 65534 with no groups, and pipes its result back. The modes must be restored afterwards so the temporary folder can be cleaned up.

The list view also needs attention. A text that holds raw bytes should show a byte that is not UTF-8 as "\xFF" and a line break as a blank, rather than U+FFFD or a broken row. The FileList display code still needs a look to make that happen. The cleanup in the test now has to unlink "bad\xff\xfe/inside.pdf" before removing its folder, because QDir cannot reach that name.

The test should pin down several things. The walk returns the root plus every odd folder, and the listing returns exactly the expected byte names. Each listed text opens the file it came from. No problems are recorded and no boxes are shown for the odd names. The permission case yields one sorted transcript that names each unreadable item with its reason.